The window-tool helper, used from tests against an X display, can take a screenshot of a window, close it, or print its properties. It cannot tell whether the client that owns a window is actually running its event loop. A test that has just mapped a window, or has just poked at one, has no way to wait until the client has caught up with its events. It is left to guess with fixed sleeps. I want a command that takes a window ID, returns success once the window's client has answered a message while handling its events, and reports failure if no answer comes within a bounded wait.

Today window-tool has three subcommands, shot, close and props. main decides between them by argc and strcmp, opens the display, parses the window ID with strtoul, and dispatches. None of the three asks anything of the client behind the window. They all act on the X server's view of it, so they cannot show whether the client's event loop is alive and has caught up.

To get a round trip I need a message the client answers from its own event handling, and the answer has to come back to me. A plain ClientMessage of my own invention is ignored by toolkits. WM_PROTOCOLS with _NET_WM_PING would fit, but only if the client advertises it, and it is really meant for the window manager. XDND, by contrast, is taken part in by every toolkit window. An XdndEnter followed by an XdndPosition has to be answered with an XdndStatus to the source window, whether or not the drop would be taken. So I create an unmapped 1×1 window of my own to act as the source. I send XdndEnter (version 5 in the top byte, offering text/plain) and then XdndPosition (CurrentTime, XdndActionCopy) with XSendEvent and no event mask. Then I wait for the status. After that I always send XdndLeave so the client does not stay stuck in a drag. I also destroy the source window, sync and close the display.

The wait runs against a steady_clock deadline of ten seconds. When nothing is pending I poll the connection fd in slices of 100 ms rather than block in XNextEvent, so the deadline holds even if nothing ever arrives. An event counts only if it is a ClientMessage on my source window with message_type XdndStatus and data.l[0] equal to the target window. Anything else is read and dropped. The command exits 0 when answered and 1 on timeout, which keeps 2 free for usage errors as main already uses it.

As for edge cases: a window that is not XdndAware may simply never answer, and that shows up as the timeout, not as a hang. This is acceptable since the tool is aimed at toolkit windows. The XdndPosition coordinates are 0,0, which is fine because the reply is required regardless of where the pointer is. The Xdnd atoms are interned on each send, which is cheap enough here. I link nothing new beyond poll.h and chrono.

The usage message and the header comment need the new form, window-tool ping WINDOW-ID. The header should also say what a success means and what the timeout is. main gets a fourth boolean alongside shot, close and props.

A test should launch a real client window, run ping on it, and expect exit 0 promptly. It should also ping a client that is stopped (SIGSTOP) and expect exit 1 after roughly the ten seconds. Afterwards the client should behave normally, with no drag left pending, which confirms that XdndLeave went out.